The print preview window is still called by a German name, TFormDrucken, declared in "reports/preview/Drucken.h". That name tells English-reading maintainers nothing. The preview should carry a plain English name that says what it is. Its behaviour, settings and every caller must stay exactly as they are.

Today every user of the preview includes "reports/preview/Drucken.h" and works with TFormDrucken. This test file builds one as a local in two places, runs openingSequence and checks missingTemplate, PageCount and the MissingTemplate label. Other users rely on it as well: the main window's printPreview accessor and its m_drucken member, the order export and its prepareReport and printReport helpers, the bench tool, and several page tests. I am choosing a rename, not a typedef alias. An alias would leave the German name alive and would keep the confusion going. So the header becomes PrintPreview.h and the class becomes PrintPreview, and every include and declaration follows.

The main window's member should become m_printPreview so it matches. The preview's own test moves to TestPrintPreview, and that means its QTEST_MAIN and its .moc include have to change too. The build lists probably name the old header and the old test source, so they still need a look. The behaviour does not change. The existing assertions, such as the saved margins reloading into a fresh instance and the missing template being reported, are the check: they must pass unchanged under the new name.